When a switch box (or the Emulator) cannot be reached, every failed TCP connect is logged only at debug level. A wrong address or port therefore goes unnoticed at normal log levels. The first failure for a box that has never connected should show up as an error, naming the box and the system error. Later retries should stay quiet.

Right now, in the CTransport_TCP::OnRead branch for an unconnected socket with an error, the code logs "ZEVO switch connect failed for …" at kDebug every time, closes the socket, and arms the 2000 ms retry timer. That keeps a refusing host from spamming the log, but it also hides a misconfigured address entirely. Once a connection has been made, m_reportLoss lets the switch report losses itself, so the gap is only a box that was never reached. I'll add one member, m_reachedOrNamed. The first failed connect logs at kError and sets it. A successful connect also sets it, so failures after a real connection stay at kDebug. I considered reusing m_reportLoss, but it probably changes on loss handling, and I need a flag that never resets.

The test should run against a free port for at least three connect attempts. It should count exactly one line starting with the connect-failed prefix for that address and port at kError level, and check that the system error text ("Connection refused") appears. The header comment should also mention the one-time log.